A few lines in the process-hardening test and in its child helper program are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to pass the format check without any change to what the test runs or asserts.

In the test NoCoreNoKeyLogAndTheSessionVariableIsGone, the call to RunChild builds an environment list inline: PATH, SSLKEYLOGFILE and the QUILLMERE_COOKIE value. That puts the whole statement on one line that runs past the column limit. The child program has the same problem. Its final std::system call carries a long shell string that echoes the child's ulimit -c and counts whether either variable shows up in env. Both are layout problems only.

I will break each statement after the opening token, the assignment in one case and the open parenthesis in the other, and indent the continuation the way the formatter does. I will not split the shell string into adjacent literals or pull the environment list into a named variable. Either would change how the code reads, and the formatter will not do it. The string contents, the vector elements and their order all stay as they are, so the existing assertions on cookie, dumpable and core still pin down the same behaviour. No new test is needed.